The reader for the XML dictionary settings format keeps its own private copy of the DOCTYPE declaration it expects, a public identifier plus a DTD location. Any other code that deals with the same declaration, such as the part that writes these files, probably carries its own copy. If the copies drift apart, files we write stop reading back and are silently rejected. The expected declaration should be defined in one place so reading and writing always agree.

Right now `ScanUnindexed` matches the XML head, skips blanks, and then requires one literal `kDoctype`: the whole `<!DOCTYPE xmldict PUBLIC ... >` text, built from two adjoining string pieces local to this file. Any mismatch makes the scan return false. I want the descriptive part of the declaration to come from a shared settings header that the writer can also include. That part is probably the root name, the public identifier and the DTD location, without the `<!DOCTYPE ` opener and the closing `>`. Then there is one definition instead of two to keep in sync. I will drop the local constant and scan three literals in sequence: `"<!DOCTYPE "`, the shared text, then `">"`. I prefer this to putting the full tag in the header because it lets the writer wrap the shared text however it needs. It also keeps the framing characters next to the scanner that depends on them.

The accepted input only stays the same if the shared text equals exactly what sat between `<!DOCTYPE ` and `>` in the old constant, spacing included. That needs checking, along with the writer, which should use the same text. A test should write a dictionary and read it back through this path. It should also check that a file with an altered public identifier or DTD location still fails to scan. While I'm here I'll wrap the long `kEntities` line, with no change to its contents.